Several menu scenes each define their own copy of the screen centre x (320) and the menu text row height (16) in anonymous namespaces. These copies could drift apart. The stage select scene should use one shared value for the screen centre instead of its own.

In the stage select scene's DrawScreen, the total-score caption is centred by subtracting 8 per character from a file-local kScreenCentre of 320. The map menu scene keeps the same 320 and a row height of 16 in its own anonymous namespace, and the world map scene keeps a row height of 16 in its own. Because these are duplicates, a layout change made in one scene can leave the others behind. The menu header that all these scenes include is the natural single home, so I am adding kScreenCentreX and kMenuRowHeight there next to the press-once masks.

For this file, that means deleting the local constant and pointing the FontPrintf call at kScreenCentreX. The value stays 320, so the drawing must not move. kCellSize and kStageListX stay local, since only this scene uses them. The header now includes world/KeyInput.h and drops its own kButtonDecide, kButtonCancel, kButtonRanking and kButtonGenre. The button constants probably now come from KeyInput.h, and I still need to check that this file picks them up through that include. A screenshot or pixel comparison of the total-score line before and after should show identical output.